The scene document draws no scene-level passes of its own. A scene with a mirror layer shows no reflected half across x = 0. In the shaded draw modes there are no floor shadows. Transparent faces are not drawn back to front after the opaque ones. The selection boxes and the three-axis mirror-plane mark are not produced as overlay segments.

Shadows also only ever land on the floor, because no object can receive one.

I want the scene to draw all of these. Floor shadow images should be made again only when the view's lights change, and every pass should leave the renderer as it found it.

Today the document's part in the shadow pass is small, and all of it is in MDocObj.cpp. It has ShadowDocument, ShadowImageState, GetGridParams and a RayCastObjects whose comment says no receiving surface is cast against yet. It overrides neither DrawBody nor CollectOverlaySegments, so drawing probably falls through to the inherited group behaviour. That behaviour knows nothing of the mirror layer, the floor shadow or deferred transparency. The only floor-shadow bookkeeping is floorShadowState, with nothing that records which lights an image was made for.

The need is a full drawing pipeline at scene level. I will override DrawBody to run DrawWithMirror. DrawWithMirror runs the normal pass, then the floor shadows, then the mirror image across x = 0, and finally the deferred transparent faces back to front. DrawObjects picks the children that belong to the current pass by a mirror-pass switch. PrepareFloorShadow works only in draw modes 3 and 6 and projects the casting objects. To avoid rebuilding those images every frame, I will keep floorShadowAngles (two pairs of light angles) and floorShadowLightFlag. CheckFloorShadowFrame compares the view's lights against them, and StoreFloorShadowFrame records them after a rebuild.

For overlays, CollectOverlaySegments hands off to CollectSceneSegments. That function can also take one group and collect only that group's children. It then calls CollectSelectedBoxSegments and CollectObjectSegments, both of which can be limited to mirrored objects, and CollectMirrorPlaneSegments. The last draws the axis mark at the origin, or at the centre of the selected vertices when atSelection is set.

I will make each pass its own virtual method rather than one long DrawBody. That keeps the order readable and lets a subclass replace one stage. The document already implements MShadowScene, so receiving shadows belongs there too. RayCastObjects will return the nearest hit on a receiving object and lift the point by `lift` along the unit normal towards the ray's start, which avoids self-shadowing acne. CollectByShadowMode will gather objects of one shadow mode from the children on editable layers. The receiving and casting sets then come from the same layer rules as the rest of the scene, instead of a separate walk. Because the header already groups declarations by topic file, all of this goes into a new MDocObj_Draw.cpp. The topic list and the shadow-section heading change to match, and MDocObj.cpp stops claiming the shadow pass.

The hardest edge case is state restoration. The mirror pass flips the renderer matrix and eye direction and may recolour elements. If a child's drawing fails partway, the renderer must not be left mirrored or recoloured, and the mirror-pass switch must not stay on. Every pass therefore restores what it changed whether it succeeds or not. The floor-shadow frame check must not treat the first frame as up to date, so the stored angles starting at zero needs a look against real light values. A view whose lights never change must keep its images. Hidden or non-editable layers must not contribute casters or receivers.

Besides the new source file, the build listing needs the file. MShadowScene's declarations of RayCastObjects and CollectByShadowMode need checking so the overrides match. The figure tests' picture helpers appear to be moving to drawing through a GL layer with a fake view. That probably lets these passes be exercised end to end.

Tests should pin down several things:
- A mirrored scene draws its image reflected across x = 0.
- Floor shadows appear only in modes 3 and 6.
- Shadow images are rebuilt when a light angle changes and reused otherwise.
- Transparent faces come out back to front.
- After every pass, including one forced to fail, the renderer matrix, eye direction, element colours and mirror switch are as before.
- RayCastObjects returns the nearest receiving hit, with its point offset by the lift towards the start.
- The overlay collection with atSelection centres the axis mark on the selected vertices.